The project layer (Project, ProjectLock, ItemList, ProjectReader, readProjectRecords and the other project-file helpers) lives in the global namespace. This crowds the names the command-line front end and the tests use, and makes it hard to tell at a call site which names belong to the project layer. The project layer is meant to sit in its own namespace. The command-line commands (html, help, web and the others) should keep building and behaving exactly as they do now, with the same messages and the same lock handling.

This file holds the command handlers cmdHtml, cmdHelp and cmdWeb. All three use project-layer names without qualification. cmdHtml opens a Project and checks ProjectLock::liveOwner, warning through lockHeldMessage and otherwise calling removeTemporaries. cmdHelp calls checkProjectFile, takes a ProjectLock, reads ProjectRecords with ProjectReader::Flavor::Main and defines a local Steps class over ItemList that calls rewriteKeepingHeader. cmdWeb builds a ProjectReader over an ItemList and checks isCurrentLayoutPath. Once those declarations move into namespace project, none of these references resolve.

I plan to spell out project:: at each use rather than put a using-directive at the top of the file. A blanket using would bring back the ambiguity the move is meant to remove, and it could clash with local names. cmdHtml already names a local variable project, so the qualified form is the clearer choice. That shadowing needs no special care: inside cmdHtml, after the declaration `project::Project project;`, a later `project::ProjectLock` or `project::lockHeldMessage` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates and ignores the variable. I'll check that this compiles. If it doesn't, I'll rename the local or refer to the namespace as ::project. The help:: calls (HelpBuildSteps, fillKeywordsFromTitles, buildHelp) stay as they are. The overrides in Steps must match the base signature, which probably now takes project::ItemList.

Other parts of the project need the same treatment. The shared helpers takeProjectLock, readRecords and loadOutline need project:: in their signatures and bodies, and their declarations probably need the same. The list, tree, check and new commands, the utility reader that calls gCheckSHFFile, and the tests that call projectPathsFor, newProjectPath, CreatePageFile, NextPageFileName and pageFileName all have to be qualified as well. ADL may quietly resolve some unqualified calls that take project types, so I'll qualify those too for consistency. Free helpers such as takeProjectLock and readRecords stay in the front end, unqualified.

This is a rename with no change in behaviour, so the main check is that everything compiles. The existing tests for project paths, page files and project creation should pass unchanged apart from the qualification. Command-level tests should confirm that html still only warns when the lock is held, and that help with --set-keywords still refuses without --force.